When an install run hits a change it cannot make, it still ends with the "completed" exit code. Examples are a map copy failing on a full disk, a read-only csuinfo.cfg refusing the Yes, a hidden csuinfo.cfg, or a read-only NELK.INI refusing its keys. In several of these cases the user sees no warning at all. A deployment tool reading the exit code believes the machine is fully installed when it is not.

A run in which any change failed should end with 1603. Its last warning should say "The installation is not complete: these changes failed." and then list each failed change with its error. Runs where nothing failed should behave as they do now.

Today `Main` returns whatever `RunSteps` gives back, and for these shapes that is `exit_code::kCompleted`. Only a `platform::RunStopped` turns into `kFailed`. Some failures do produce a warning at the moment they happen, such as the map copy that reports "The disk is full. (error 39)" and goes on. Others produce nothing. The read-only csuinfo.cfg answered Yes, the hidden csuinfo.cfg and the read-only NELK.INI all currently expect no warning, and each of them leaves the machine short of what was asked. The cause is that a step that cannot make a change only logs it or swallows it, and nothing tells `Main` afterwards.

I could make each step stop the run on its first failure. That would contradict the existing promise that the run goes on, loses nothing and reports what went wrong. A map copy failure should still let later steps, such as the system type dialog, happen. I also don't want each step to return its own status code, because the steps already throw `RunStopped` for the hard stops. So I'll have the run context collect failed changes as it goes, each with a description of what was attempted and the `WinError`. `Main` then looks at that collection once `RunSteps` returns. If anything is there, it shows one closing warning beginning "The installation is not complete: these changes failed." with one line per change, and forces the code to `kFailed`. When the run is stopped instead, it logs the collected failures and keeps 1603. Either way it writes the single "end" log entry.

The line format matters because the tests will pin it down. A copy reads like "copy <from> to <to>: <error>", and an INI key reads like "write NELK.INI [Initialisation] Path=C:\TELMIMAP: Access is denied. (error 5)". For NELK.INI every refused key must be listed, not just the first, so the Region key needs to be attempted too. In the shapes test I'll set `record.AirtalkerRegion = 1` so that "[Airtalker] Region=Europe" is really written and refused. The staging code also needs a look: Yes with a missing ".new" should record a "replace" failure, and a failed copy a "copy" failure. A hidden delivered ".new" must still replace the current file and record nothing. Stopped copies coming from "list" or "read attributes" failures should be recorded too.

There is an ordering edge. The closing warning is now the last message shown, so assertions that the system type dialog was the last thing shown must move to the second to last. Warning counts also grow by one: the map copy and the system-directory-is-a-file case go from one warning to two. Rows with no failure must stay at `kCompleted` with no warnings at all, so the test decides "failed" from whether the row names a warning.

In the shapes test I'll search the expected text in the first and last warnings joined together. Some rows report in the immediate warning and some only in the closing list. The last warning must also start with "The installation is not complete". The map copy test should compare the closing warning exactly, including the "(error 39)" text, so the format is fixed in one place.

Finally, files must still be untouched where the rows say so. Examples are "mine" for csuinfo.cfg, the NELK.INI bytes with their backup copy, and ZELMAIN.INI unchanged after the failed map copy. These checks show that reporting the failure did not change what the run leaves behind.